When I encode a movie with a size target (--bpp or --bitrate) that no quality setting can reach, the encoder says nothing. A tiny target pins every frame at quality 1 and the file comes out far larger than asked. A huge target pins every frame at quality 100 and the file comes out smaller. The summary line gives the result, but it never says the target was out of reach. I want a note naming the option, the value asked for, what the movie actually came to, and which quality bound stopped it.

Right now PrintSummary prints the encode stats when asked, returns early when the run is quiet, then builds the one-line summary from SummariseFrames. The rate controller does clamp quality to the range 1 through 100. But when it hits a bound, the encoder says nothing about it. The user sees a bits/pixel figure far from what they asked for and has to guess why. I'll put a check next to the summary that only runs when job.rate is set and there are frames. It counts how many frames in job.encoder.frames sat at quality 1 and how many at 100. It works out kbit/s from the writer's position and the duration, frames divided by fps. Then it compares the target with what the movie got, in whichever unit the user asked for.

A plain "any frame at the bound" test would be too eager. A single stray frame at the bound doesn't mean the target was unreachable. A strict "every frame" test would almost never fire, because the first frame is encoded before the controller has learnt anything and may not be at the bound. So I require at least nine in ten frames at the bound, and a miss of more than 5% in the right direction. Being within 5% counts as meeting the target, so no note is given there. The note goes through Note against the output path. It sits after the quiet check, so quiet runs stay silent.

For the test, I'll encode the existing target clip with --bpp 30 and check that stderr carries "--bpp 30: the pictures come to" and "at the highest quality". Then with --bpp 0.02, check for "at the lowest quality". Both runs should still exit with status 0.